The Persian collation can only be installed on a connection reached through QSqlDatabase. The backup code opens SQLite connections directly with the raw API. Those connections cannot get the "persian" collation, so tables and indexes declared with it probably fail to read or check there. The collation should work on any SQLite connection.

Today, registerOn(QSqlDatabase&) pulls the driver handle out of a QVariant. It checks that the type name is "sqlite3*" and that the pointer is non-null, then calls sqlite3_create_collation with sqliteCompare under the name "persian". It returns whether that call reported SQLITE_OK. The lookup and the registration live in one body, so a caller that already holds a raw sqlite3* has nothing to call. The backup code now includes the collation header and works with sqlite3 directly. It probably opens the finished copy itself for an integrity check, and that check has to compare "persian"-collated indexes.

I'll add a registerOn(sqlite3*) overload that does the null check and the registration. The QSqlDatabase version keeps its validity and type-name checks and then hands the extracted pointer to the new overload. Behaviour for Qt connections stays the same, including false for a null handle. The header needs the new declaration, which probably also means a forward declaration of sqlite3. A test should register on a raw connection and sort Persian text through COLLATE persian. It should also pin that a null handle returns false.